The sample-series generator builds its phantom slices (water with noise, a raised central square whose lift follows a Gaussian slice-sensitivity profile along z) with code that lives only inside the tool's own source file, tied to its command-line options. Other parts of the project, such as tests for the series measurement and the newer task-based measurements, need to produce exactly the same synthetic slices and profile values. The phantom should become reusable outside the tool, while the generator keeps writing identical files for a given seed and options.

Right now the tool does two phantom jobs inline. In `main` it turns `o.fwhm` into a Gaussian sigma by dividing by 2√(2 ln 2), then for each slice position z sets the insert's lift to `o.contrast * exp(-z²/(2σ²))`. The static `slicePixels` takes the whole `Options`, a `std::mt19937`, an insert half-width and that lift. It fills a size-by-size image with normal noise of spread `o.noise`, adds the lift inside the square where both |x−c| and |y−c| are below `insert`, offsets by 1024, clamps to 0..65535 and rounds to `uint16_t`. The water slice calls it with insert 0 and lift 0. Since the comparison is strict, a zero half-width gives no inside pixels at all.

None of this can be reached from outside the tool. `slicePixels` sits in the tool's source file and wants the tool's `Options` struct, and the profile formula is written straight into the loop. Anything else that wants a known phantom, such as a test that checks the measured profile against the Gaussian it was built from, would have to copy the arithmetic and could quietly drift away from it.

So I am moving both pieces into a shared header, `Phantoms.h`. `sensitivityProfileLift(fwhm, contrast, z)` takes over the sigma conversion and the Gaussian. `sampleSlicePixels(size, noise, insert, lift, random)` takes plain values rather than `Options`, so callers do not depend on the tool's argument parsing. I could have moved `Options` along with them, but it carries file names, ordering and UID settings that have nothing to do with pixels, and sharing it would pull the CLI into library code. The generator then just calls the two functions. The `sigma` local is no longer needed, and `insert = o.size / 8` and `z0` stay as they are.

The main thing to keep is determinism. The random engine is passed by reference and drawn from in the same row-major order, one normal sample per pixel, with the distribution built fresh on each call. That way a given seed still gives byte-identical series and water files, and the water slice is still drawn after all the series slices. The clamp, the +1024 offset and `lround` have to stay exactly the same. A zero FWHM still divides by zero inside the profile, just as it does today. I am not changing how options are checked here, but the helper's callers should know about it. The header also needs to build wherever the tool is built, which still needs a look in the build files.

A test should fix the profile: at z = 0 the lift equals the contrast, and at z = ±fwhm/2 it is half the contrast. For the pixels, insert 0 with noise 0 gives a uniform 1024. A nonzero insert with noise 0 gives 1024 + lift only where both offsets from the centre are strictly below the half-width. Two generator runs with the same seed and options should also produce identical files, so the refactored generator provably stays deterministic.